A message box shown while device work is running can end up hidden behind the modal progress window, or stacked on top of it. Either way the user is confused about what needs answering. The box should instead belong to the window that started the work. While the box is up, the progress window should get out of the way, and it should come back only if the work is still reporting progress. Separately, work that cannot check for cancellation itself, such as the identification read at connect, needs a Cancel that actually stops it. When no text is given, the progress window should still say something general.

Today RunWithProgress takes a caption, the work, a cancellable flag and an optional text. Cancel only sets m_progressCancelled, so a worker that never polls ProgressCancelled cannot be stopped. MessageBox shows its box through ShowMessageBox with a null parent, both on the UI thread and in the lambda it posts from the worker. The box therefore has no owner tied to the work, and it fights with the modal QProgressDialog for the top of the screen. ShowProgress drops a dialog that is no longer wanted with an inline deleteLater.

I plan a private ShowBox that every box goes through. If the progress dialog is visible, ShowBox hides it, shows the box parented to m_progressParent while m_busy is set, and re-shows the dialog only if the work still reports progress. "Still reports" needs a new reported flag in ProgressState, read under m_progressMutex. Progress sets it and EndProgress clears it. Without that flag, a dialog whose work has just ended would reappear after the box closes.

For cancelling, RunWithProgress gains an onCancel callback, stored in m_onCancel and called on the UI thread from OnCancelClicked. This lets the caller stop the work from outside, probably by breaking the connection. I'll disconnect QProgressDialog's own canceled→cancel path so the dialog stays until the work returns, because once hidden it no longer keeps other commands out. CloseProgressDialog wraps the teardown. RunDeviceWork and the connect check need to follow, including new ConnectionLost/Cancelled outcomes.

A test should record, for each box, its parent and whether any QProgressDialog is visible at that moment. It should cover a box raised inside running work and a box raised right after the work ends.